Pattern parameter names such as "type", "x" and "mass" are written as bare string literals in the reader, the stamps, the level loader and the resource manager. A misspelling in any one of them fails silently. Each name should have one shared definition, and constants should follow a single naming style.

The resource manager builds the fallback pattern in GetPattern by setting the literal "type" to ObjectFactory::INVALID_PATTERN_TYPE. IsUnknownPattern in the factory looks up "type" with its own literal, so the two only agree because the strings happen to match. The same loose coupling runs through the stamps, the level loader and LoadObjectPattern. I want one namespace of parameter names next to ObjectPattern, because the reader, the stamps and the level loader all include that header. Every site then uses PatternParam::kType and its siblings, and the stored texts stay the same, so scripts and data files are unaffected.

While doing this I am moving the file-local constants to the kCamelCase style. In this file that turns ROOT_ELEMENT into kRootElement. INVALID_PATTERN_TYPE becomes kInvalidPatternType, and its extern declaration in the factory header has to be renamed with it. A test should check that an unknown name from GetPattern still gives true from IsUnknownPattern.